Checking an encrypted vault still runs ntfsfix as root. The NTFS volume inside the image belongs to the desktop user, who can shape its contents at will, so the tool that parses it should run with that user's rights, as the FUSE driver and ntfslabel now do. Today the unlocked mapping is root's device node, and the user cannot reopen it, so the check stays privileged. The check and repair of an unlocked vault should run as the vault's user, report exactly as before, and leave the other ntfsfix callers unchanged.

RunNtfsfix passes the volume descriptor as stdin and points ntfsfix at /proc/self/fd/0. When asUser is set, the caller is root and the desktop user is not root, it drops to that user. CheckEncryptedKest passes asUser false. The /proc path reopens the file, and the unlocked mapping is root's block device node, so a process running as the user would get EACCES. That is why the check has run as root.

Other tools already need a node they can open as the user. The label path in the mount code does this through VolumeToolAsUser(device, options, path), which probably fills LaunchOptions with a private mount view: a user-owned tmpfs and a block node for that one device inside it. It also gives back the path the tool should open. I will reuse that here instead of chowning the mapping or inventing another way in. RunNtfsfix gets an optional device argument that defaults to empty. With no device, the old /proc/self/fd/0 route stays and other callers do not change. With a device, the path VolumeToolAsUser returns is passed to ntfsfix. For that to work, the LaunchOptions has to exist before argv is built, not after the pipe.

VolumeToolAsUser probably sets dropCredentials and the run-as uid and gid itself. So the later block that drops to the desktop user must run only when dropCredentials is not already set. Otherwise it would overwrite the ids that the private node was chowned to. stdinFd is still set to the volume descriptor, which is harmless. If VolumeToolAsUser fails, errno goes into err and RunNtfsfix returns -1. The caller then maps that to KestReason::NoNtfsfix as it already does for -1. CheckEncryptedKest then passes true for asUser along with unlocked.mapping.node(), and the comment explaining why it ran as root goes away. I should check that mapping.node() is the device path VolumeToolAsUser expects, the same kind of path ntfslabel receives.

A test should open a vault as an unprivileged user such as uid 65534, run the check in both read-only and repair mode, and expect a clean result with the usual report text. Ideally it also confirms that ntfsfix ran with the user's uid, though a short-lived process is harder to catch than the FUSE driver. A root-owned vault should keep working as before.